When an ADC capture carries strong harmonics of the test tone, the dynamic analysis's sine fit is pulled off the true fundamental. The harmonic energy bleeds into the fit's frequency, amplitude and phase, which then skews everything computed from them: residual noise, SINAD and where the harmonics are placed. The fit to the fundamental should be unaffected by the harmonics it sits beside.

Right now `analyse` fits a sine once through `fitSine`, starting from `firstEstimate`. It accepts the result when the fit converged and moved less than one bin from that estimate, and then uses `r.fit.frequency` as the fundamental. This single-tone least-squares fit treats the harmonics as noise. When the harmonics are strong and the record holds few cycles, the harmonics are not orthogonal to the fundamental over the record, so they bias it. My fix: when the first fit is accepted, refine it. I strip the fitted harmonics up to `options.harmonics` from a copy of the samples, fit again on that cleaned signal, and then re-fit amplitude and phase against the original samples at the frequency I found. I repeat this a couple of times until the frequency settles. A harmonic that aliases to within half a bin of the tone cannot be separated from it, so I skip that one.

I could have fitted all harmonics jointly. That is a larger nonlinear problem, and the existing single-tone fitter already converges reliably. The folding helper this file keeps for itself is needed by the refinement too, so I move it out as `foldedFrequency` and call it here. A test should build a sine with large 2nd and 3rd harmonics over a short record and assert that the recovered frequency and amplitude match the truth more closely than a plain fit does. It should also cover a case where a harmonic folds onto the tone.